If the user cancels a sign-in while the provider's configuration is still being read, nothing stops it. There is no waiting redirect yet for the cancel to reach, so once discovery finishes the flow goes on and opens the browser anyway. A cancel at any point before the browser opens should end the sign-in with the usual "The sign-in was cancelled" error, and no browser should appear.

Today cancel() goes through m_waiting and, for each pending redirect that has no query yet, sets a dynamic "cancelled" property and emits arrived. authenticate() first awaits m_client.discover(), and only later appends its Waiting entry. If cancel() runs during that await, m_waiting has nothing from this flow, so the cancel is lost. Discovery then finishes, m_metadata is stored and the browser opens.

I'll add a manager-level flag, m_cancelRequested, in the header beside m_waiting. authenticate() clears it at the start. cancel() sets it before walking the waiting list. Right after discover() returns, authenticate() checks the flag and throws SignInCancelledException with the same message as a redirect-time cancel, so callers see one outcome. I'd rather not register the pending redirect before discovery, because the URL isn't built yet and a half-made entry could be reopened. The check goes before m_metadata is assigned, so a cancelled sign-in doesn't replace the stored metadata. While I'm here I'll make "cancelled" a real member of PendingRedirect instead of a dynamic QObject property, and change both the reads and the write in cancel(). That struct's definition probably lives in another file and needs the field added. One edge case: authenticate() resets the flag on entry, so if two sign-ins overlap, a new one can clear a cancel meant for the first. I should look at whether overlapping calls can happen.

A test should call cancel() while discover() is pending and expect SignInCancelledException with no browser opened. A second test should check that a later sign-in still completes normally. A third should cancel while waiting for the redirect and still get the same exception.